Today every time the identity ledger file is opened, it is created if missing. A wrong or mistyped path therefore quietly produces a new empty ledger instead of an error. Explicitly creating a ledger should also never reuse a file that already exists. Callers need to be able to say whether a locked file must already exist, must be new, or may be either, on both POSIX and Windows.

Right now the LockedFile constructor always opens or creates. On POSIX, OpenOrCreate first tries a plain open, falls back to O_CREAT|O_EXCL on ENOENT, and loops when it hits EEXIST. On Windows it always passes OPEN_ALWAYS. The ledger session relies on this: it writes kHeader into an empty file on first append, so any path turns into a ledger. I want the ledger to be made once with its ID in the header, and every later session to refuse a missing file or a file that isn't a ledger.

I'll add an Opening enum with OpenOrCreate, ExistingOnly and NewOnly, defaulting to OpenOrCreate so the queue and other callers keep their current behaviour. On POSIX, ExistingOnly returns right after the plain open. NewOnly skips the plain open and fails on EEXIST instead of retrying. On Windows the enum maps to OPEN_EXISTING, CREATE_NEW or OPEN_ALWAYS. A file created here keeps mode 0660 and the folder's group. Tests should check three things on each platform: ExistingOnly on a missing path fails and creates nothing, NewOnly on an existing file fails and leaves it untouched, and the default still creates.